Today, `convert --out-dir` only works when the folder already exists, so the user has to create nested output folders by hand first. It should create a missing output folder together with its parents. A path that points at an ordinary file should still be rejected as a usage error. A bad command line should leave nothing behind on disk. A folder that cannot be created should be reported with the reason and fail the run.

The existing conversion test creates its output folders with std::filesystem::create_directory before calling convert, which suggests the command expects --out-dir to exist already. I want convert to create the path and its parents, so a nested path like new/deeper/out works directly. The new test checks this by reading out/sample.are and looking for the "#AREA\t" header. I will probably use create_directories, not a single create_directory, because the parents are missing too.

The order of the checks matters. Argument validation, such as an unsupported target like rom23, has to run before any folder is made, with exit status 2. The test checks that "never" does not exist afterwards. An --out-dir that names an existing plain file is still exit 2. A path below a file, like plain.txt/sub, gets past the argument checks but cannot be created, so that case should exit 1. Its stderr message should contain "cannot be made" plus the filesystem error's reason, so I will use the error_code overload and print its message.